The project wizard's source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order within their groups. Several statements run past the column limit. One-line function bodies are written on the same line as the signature, unlike the rest of the codebase. This causes noise whenever someone runs the formatter or reviews a diff, because unrelated reformatting shows up next to real edits. The wizard files should be brought into line with the standard formatting so future changes stay clean. Program behaviour must not change at all.

The wizard's implementation is split across several translation units. In this one, which holds captions, new-project choices, the calculation preparation and the button handlers, the formatting drifts from what the formatter would produce. The `ui/wizard/FormParts.h` include sits above `ui/editor/SystemEditor.h` and `ui/tree/SystemsTree.h`, so the local UI group is not sorted. A few statements run well past the column limit: the `lblStp4_Over_Head` caption assignment, the loop over slots 16 to 35 in `ApplyNewProjectChoices`, and the city/state/zip `addLine` call in `PrepareCalculation`. Several handlers are written as single-line bodies: `CloseButtonClick`, `BitBtn23Click`, `EditReportButtonClick`, `BitBtn5Click` and `ShowSystemChart`. Elsewhere in the file, functions open their body on a new line.

The cause is plain drift. The code was written or edited without the formatter applied, so every touch now pulls in whitespace churn. The need is to get these files back to a state where running the formatter is a no-op. Real edits then stand alone in review.

I could hand-tune only the worst lines. I would rather apply exactly what the configured formatter produces, because a partial fix just leaves the next person to run it and collect the rest. That means sorting includes alphabetically within each blank-line-separated group. The first group includes `ProjectWizard.h` and is the file's own header, so it stays on top. Over-long calls break at the member-access arrow or after the loop or `if` header. Short function bodies expand onto their own lines, which suggests the style disallows short functions on a single line. I keep the single-statement `if` lines and `for` loops that already fit within the limit untouched. The formatter evidently permits those, since `if (flowControl >= 0) ...` and the multi-system `for` line stay as they are.

The edge case worth care is include reordering. Sorting is only safe if no header silently depends on another having been included first. Here `FormParts.h` moves below `SystemsTree.h` within the same group. The files still need to compile cleanly after the move. If one header leans on an earlier include, that is a missing include to fix in the header, not a reason to keep the old order. Line breaks inside the u-string literal expressions must not split or alter the literals themselves. The `%1` argument and the `", "` separator in the address line must come through byte-for-byte identical.

The same treatment has to go across the sibling wizard files so the whole wizard is consistent. That covers the file with `ClearCharts`, `ShowStatusMessage`, `IsMultiSystemProject` and `RightButton`. It covers the step-building file with `InstallFilter`'s switch cases and `AddCustomerField`'s parameter wrapping. It covers the step 5 file with the `ChartChoices` table and its includes. Any other wizard source the formatter would touch needs a look too. Doing them together keeps one clean reformat rather than several.

No test should see a difference, since nothing semantic changes. The check I want is a build of all wizard units after the include reorder. Then I run the existing wizard tests to confirm they still pass unchanged. Finally I run the formatter in check mode over these files, and it should report nothing further to change.